The local response session store undercounts what it really holds. Its byte bound adds up string lengths, so it misses the allocated capacity behind them, the per-id bookkeeping in its order list and maps, and the tool-call map nodes. A response written into a buffer with plenty of spare room counts at a fraction of its real size. Because of this, the bound does not limit actual memory, and the server's overall memory budget gets no view of what the store keeps. The store should count the memory its records really occupy, and that figure should be charged to the server's memory budget.

Today the store counts bytes by size. The string overload of `heldBytes` returns `text.size()`. The tool-call memory sums the lengths of ids, names and arguments. Context segments add `items.size()`. The session key adds only `key.size()`. An id that exists only as a place in `responseOrder_`, `orderIndex_` and the record maps counts as zero. The existing tests encode that view directly: a session key "response:A" counts as 10, a response "12345" plus "123" as 8, an empty context as 2, and the byte-eviction cases run with a bound of 1000 and records of tens to a few thousand bytes.

The problem is that size is not what sits in memory. A body built by appending can carry several times its length in capacity. Every id also pays for a list node, an iterator-map entry and the key strings in each map. Hundreds of short ids cost far more than their characters. The store's bound is meant to cap memory, and the server now has a shared memory budget. The store's figure needs to be honest before it can be charged against that budget.

My approach: count `capacity()` for every string and context segment. Add a fixed per-node cost for tool-call map entries. When `touch` first places an id in the order, charge it `entryOverheadBytes` plus three copies of the id's capacity, one per key copy. Records meant to live long get shrunk to fit before storing, so a roomy buffer does not stay charged for its slack. I prefer this to just counting capacity, which would make the bound honest but keep the waste. I also prefer it to estimating allocator overhead precisely, which is not portable. A fixed constant is deliberately rough, and the header can say so. Since real counts are now larger, the default byte bound drops to 64 MiB. A `chargeTo` method lets the store settle its `bytes_` into a `MemoryAccount`, both when first attached and on each `releaseFreedMemory`.

Some edge cases need care. Short strings live inside the object under small-string optimisation, so their capacity is `std::string().capacity()`, not zero. Tests must use that value rather than literal lengths. The per-id overhead must be charged exactly once, when the id enters the order, and freed with its records on eviction or deletion. Otherwise `deleteResponse` and LRU eviction drift. Shared context segments still count once through `segmentHolders_`, now by capacity. The "newest stays however large" rule is unchanged. Since `sessionKey` now touches before emplacing, the order of accounting has to be right when a key replaces an earlier one.

The tests need updating. The LRU eviction table keeps its shape but scales sizes by 100 against a 100'000 bound, so per-id overhead stays small beside the records. The counting test expresses expectations as `entry` plus multiples of the short-string capacity. The shared-context test adds one `entry` per live id.

What the tests should pin down: a 100'000-byte string reserved to 400'000 is counted near its length, between 100'000 and 110'000, which proves the shrink happened. The budget's `held()` equals `storedBytes()` after storing and after a delete, which proves the charge tracks the store. Deleting every id brings `storedBytes()` back to zero, so the bookkeeping charge leaves with its id.